When the tool fails to write its generated configuration file, the only sign is that the writer has stopped. Nobody can tell whether opening or writing failed, what the system said, or how many lines actually reached the file. The writer should keep that information so the run's report can say why a file was not written.

Right now LineWriter only keeps a bool, good_. Open sets it from the status of file_.Open and returns a bool. Flush clears it when the write fails. Either way the platform::Status and the system error are thrown away, so a caller that wants to report "cannot write X: reason" has nothing to use. I'm having Open return the platform::Status, which matches what LineReader::Open is turning into. I'm also routing both failure paths through one Failed helper, which records the status and platform::LastError(). That way the open path and the write path can't drift apart. A failed write gets kFailed, because the write call only gives back a bool. Open has to reset status_, error_ and the line counters, since a writer can be reopened.

For the counts, WriteLine increments linesGiven_ even when the writer has already failed, so the total includes lines that were dropped. linesWritten_ only catches up to linesGiven_ after a Flush that is still good. Lines that are buffered but not yet flushed therefore don't count as written. Tests should cover three things: an open on a missing folder reports kNotFound with a nonzero Error(), a write failure leaves LinesWritten below LinesGiven, and reopening clears the old state. Callers that tested the old bool result of Open need a look.